The allocation benchmarks cover the native heap, conses and other objects taken straight from new space, and the write barrier. They do not cover the runtime's own allocation routines that compiled code calls: cons, a fresh simple vector, a new symbol, a new function. Those routines are the path real Lisp code takes, with their fills, serial numbers and barrier stores, so we cannot see what they cost or catch regressions in them. I want benchmarks that call each routine the way compiled code does, many times per iteration, without running out of new space.

Today the file measures the allocators underneath: vxmmalloc and vxmfree over size classes, and bump allocation of conses and other objects from new space on a `LispHeap` laid out as the collector's tests lay it out. Each benchmark sizes its iteration count from `kNewSpaceBudget`, and `heap.renewIfLow` rebuilds the layout when space runs short, because there is no scavenger. Nothing reaches the routines that compiled code calls through the globals table: qcons, new_simple_vector, new_symbol and new_function.

I want to reach them the way compiled code does, through their global slots, not by calling some C++ entry point. The routines take their arguments in eax, edx and ecx and expect a thread register and nil at hand. So I need a small native loop, `bench_routine_loop`, that loads those registers from a descriptor (target, nil, thread, eax, edx, ecx, count) and calls the target `count` times. I fix count at 1000 so the harness's own overhead per iteration is amortised. The loop itself has to be written in assembly or checked if it already exists, and linked into this benchmark target. The slot numbers are 0x2b for qcons, 0x17f for new_simple_vector, 0x127 for new_symbol and 0xfb for new_function, read with `gc::globalWord`. I should check each against the globals table before trusting the numbers.

The routines also need a thread record. qcons, once per 1019 conses, calls lisp_cons, which takes a fresh page inside a foreign-call record, and that walks the clink chain. A static, 8-aligned record of `kRecordWords`, tagged Other, with `kClinkHead` set to `kEmptyClinkChain` should be enough. I reset the clink head every time I build a descriptor so one benchmark cannot leave a chain behind for the next. A record built by hand keeps this independent of thread startup. This is why the file needs `lisp_value.h` and `thread_record.h`.

The iteration budgets are the delicate part. If a budget is wrong, a run either exhausts new space in the middle of a call or triggers so many `renewIfLow` calls that it measures the relayout. For qcons I charge 8 bytes per cons, scaled by 8192/8152 for the page overhead. For vectors I charge (8 + 4n + 8 + 7) rounded down to a multiple of 8, at lengths 2, 16 and 128, registered in a loop the way the other-object benchmarks are. For a symbol I charge 24 + 40 bytes: the one-element value vector plus the symbol. For a function of four constants I charge 56 + 8. Apart from qcons, these budgets subtract `kNewSpaceReserve`. I also report the heap-layout counter, so a run that renewed too often shows up.

The arguments are fixed per routine, and ecx is 2 throughout. qcons gets fixnum 1 and nil. new_simple_vector gets the length as a fixnum and fixnum 0, and fills with nil. new_symbol gets fixnum 0 and fixnum 0x1234. new_function gets fixnum 4 and 0x80 for its compiled flags. The new_symbol path also covers three barrier stores, and new_function covers the serial number and the filling of every word. The file's header comment should now list these routines along with the write barrier.

The benchmarks should show that each call returns and that items processed equals iterations × 1000. They should also show that the heap-layout counter stays small at the budgeted iteration count. A layout count that grows with repetitions would mean the size estimate for that object is too low.